The damaging test VFS can only make a whole database file unreadable past its first page, and only for connections opened before a given point. That cannot reproduce a real failure case: a large index file whose damage lies deep inside it, beyond what a bounded check on the read-write connection reads, and which only the read-only cache snapshot load reaches. Without a way to stage that, we cannot test that the store starts over instead of installing a half-loaded cache. The test disk should be able to damage a chosen page range that only read-only connections see.

Today the VFS wraps each opened file and records whether it is the main database, its name, and an opening serial. Its xRead zeroes the buffer for any read past the first page when isDamaged says that file is damaged. That damage is all-or-nothing per file, tied to the file name and to files opened before a serial, and it does not care whether the connection is read-only or read-write. So any connection that reads the file sees the damage, and the start-up check on the writer would catch it at once. The snapshot-only path is never exercised.

What I need is damage that read-only connections see in part of the file and the writer never sees. I will record the open flags' SQLITE_OPEN_READONLY bit on each File. A new method takes a database path, a first page numbered from 1, and a count, and stores the byte range [(first−1)·page, (first−1+count)·page) under the existing mutex. I convert pages using the existing kFirstPageBytes constant. A separate check in xRead compares the file name, the read-only bit, and whether the read's offset falls in that range. Its result is ORed with the existing isDamaged, so the current damage mode does not change. I keep the existing guard that skips reads below the first page. That way the header stays readable even if someone asks for page 1.

I match on the name rather than the serial on purpose. After a start-over the file is moved aside and a fresh small file takes the same name. That fresh file has no pages in the range, so new readers are not damaged falsely. I only test the read's start offset, not its end. SQLite reads whole pages at page-aligned offsets, so that is probably enough. A null name, as temporary files have, never matches.

The test that uses this builds a file with 250000 rows and damages 40 pages from the middle for readers. It then bootstraps a store and checks three things. The snapshot's damage leads to a start-over rather than a partial cache. The started-over handler fires once. The fresh store works for writes and searches.